The simulator-driven widget test keeps its own private helper for reading a file into a string, which duplicates a helper the test suite already shares. The test should use the shared one, so that file reading has a single implementation and there is less test scaffolding to maintain.

Right now this test file defines a local ReadFile that opens an ifstream, streams rdbuf into a stringstream and returns the string. Its only caller is LogAfterSettle, which sleeps 200 ms so the simulator can flush its log and then returns the contents of sim.log. That is why the file includes fstream and sstream. A shared ReadAll helper probably lives in a common test header. I still need to confirm that this file includes that header and that ReadAll takes a std::string path and returns the whole file as a std::string, including an empty string when the file is missing or unreadable, because that is what the local version did.

The change is to delete ReadFile, call ReadAll in LogAfterSettle, and drop the fstream and sstream includes, since nothing else here uses them. I am choosing to remove the duplicate rather than keep it next to the shared helper, so that two copies cannot drift apart. No new test is needed. The existing tests that compare simulator request logs should pass unchanged, which shows the log is still read in full.